The command-line programmer misbehaves in awkward environments. Started from cron or a unit with stdin, stdout or stderr closed, its progress, refusals or record can end up on the controller's serial line or inside the record. With stdin closed, `--repeat` may take bytes from the controller as the operator's Enter. `--ini /dev/null` is not refused as a device. `--help`, `--version` and `--list-ports` may read the settings file, the remembered port or a preset file. The tool should refuse devices with a clear status-2 message, never let its output reach the line, and read nothing for these informational commands.

Today the option table in `OptionsAndTheirExitStatuses` covers a missing preset file, a bare `--port=` and a port that cannot be opened, but not a preset path that exists and is a device. Opening `/dev/null` probably gives an empty preset, or blocks on something worse, rather than a plain refusal. The refusal I want has status 2 and reads "--ini /dev/null is a character device, not a preset file". The program should decide this from the file's type without opening it, because opening a device may itself have effects.

The larger problem is descriptor numbering. If the program starts with 0, 1 or 2 closed, the next `open` the program makes takes the lowest free number. That is probably the port, the lock file or the record. After that, anything written to stdout or stderr, such as the `-v` line for each frame or the refusal text, goes to that file. On the serial line the controller would read it as data. In the record it would corrupt the lines. With stdin closed, `--repeat` reads its "Enter" from whatever holds descriptor 0, which could be the port. I could guard each write or each read separately. That approach is fragile: every new `printf` or Qt warning would reopen the hole. A cleaner fix is to open any closed standard stream on the null device as the first thing the program does, before it opens anything else. The window and the virtual controller need the same treatment, and their tests check through `/proc/<pid>/fd` that 0, 1 and 2 point at `/dev/null`.

For the command-line tool I want to pin down the effects rather than the mechanism. I will use the `kRefusedSecond` preset with `-v` and `--delay 500`, so that the run sends one frame, is refused on the second, and exits with 4. I will loop over the closings {0}, {1}, {2}, {1,2} and {0,1,2}. In each case the line must hold exactly the bytes of `kIo1Entry1`. The record must hold exactly the start line, "sent" and the refusal with `kNoBaudGloss`. Where locks are taken, the lock file must be gone afterwards. I will remove the record between iterations so that each case starts clean.

For `--repeat` with stdin closed, I will wait for the first unit's bytes and then write "\n\n" from the pty master. The run must end with status 0, and no further bytes may appear within 300 ms. A second unit starting would show that the run read from the port.

For help, version and the port list, I will write a settings file that remembers the pty as `lastPort`, write a preset, and trace `open`, `openat` and `openat2` with strace. No traced call may name the settings path, the pty or the ini. I will cover `--help`, `-V`, help or version combined with `--io`, and `--list-ports`. If strace is missing, or it cannot trace the program because ptrace is not allowed, the test skips instead of failing.

This requires supporting pieces. The spawning helpers need a way to start a program with chosen descriptors closed, an option to `ProgramOutput`. `SpawnedProgram` and the window fixture's `start` must pass it through. The strace runner currently lives inside `PresetFileReadOnce` as `strace()` and `traced()` returning counts. It should move into the shared fixture as a `traced(arguments, filter)` that returns the status and the traced calls, keeping the `ASAN_OPTIONS=detect_leaks=0` setting. `PresetFileReadOnce` then counts opens and flocks from those calls.